The "Background color" command opens the toolkit's colour dialog directly, so a GUI test that drives the view through the picture area's context menu stalls on a modal dialog. It needs a way to verify that choosing a colour repaints the view and saves the setting on quit.

Today OnBackgroundColor builds a wxColourData with the full chooser shown, seeds it from ColourFromSetting(m_app.m_crBackground), and runs a wxColourDialog over the view. On OK it stores the chosen colour with SettingFromColour, sets the background and refreshes the view and the picture area. The dialog is the problem. A test can open the context menu and pick the entry from the keyboard, but it then reaches a native modal loop it cannot answer reliably. I could try to drive that dialog with simulated input too, but its layout depends on the toolkit and would make the test fragile.

Instead I am moving the dialog into a static RunColourDialog(parent, current) that returns an optional colour, with nothing meaning Cancel. The view calls it through a std::function member, m_colourChooser, which defaults to RunColourDialog. Production behaviour should stay the same. A test can replace the chooser, check that it was given the view and the current colour, and return a colour or nothing. Cancel must still leave the setting untouched. The header needs <functional>, <optional> and <wx/colour.h>. A test should pin down the parent, the colour passed in, the repaint read from the screen, and the saved value after quit.